On the daily hours chart, the shading that marks weekends, public holidays, holiday rest days and make-up workdays is drawn as a second set of bars. So each marked date gets a column the width of a bar instead of a band over its whole slot, and a run of weekend days looks like separate stripes. The marked dates should be shaded edge to edge, full height, each kind still named in the legend as today. A range with only ordinary workdays should carry no shading at all. The unreadable-hours bar set should be labelled just "无法识别".

Today MakeHoursChart builds the kind shading for a daily chart as a QStackedBarSeries named kShadesSeriesName, behind the hours. It has one QBarSet per non-workday kind, with the chart's top on dates of that kind and 0 elsewhere, and a set is kept only if some date has that kind. KindShades finds that series by object name and returns it, or null. Because the series is created whenever the chart is daily, even a one-day range on a Wednesday gets a shades series with no sets. The existing test expects that: its single-date case is marked shaded.

The trouble is that the shading is drawn as bars. A bar takes only part of its category slot, so the shade of a date does not span the slot, and adjacent weekend days come out as separate columns. What I want is a filled band from the left edge of a date's slot to its right edge, at the full height of the chart. An area is the natural shape for that. For each non-workday kind I build one QAreaSeries whose upper line traces, for every date i of that kind, the four corners (i − 0.5, 0), (i − 0.5, top), (i + 0.5, top), (i + 0.5, 0). The x of a date is the index of its bar, so the band spans exactly that bar's slot. Stretching the bar width instead would still leave the shades tied to bar geometry. One area per kind also keeps the area's name as the legend entry, the way the bar set's label is today.

Each area carries kShadesSeriesName as its object name, and KindShades collects every series so named and returns them as a list, empty on a chart of weeks or months. The header comment and declaration change to match, with a forward declaration of QAreaSeries. A kind whose outline ends up with no points is deleted rather than added. So a range holding only ordinary workdays gets no shades at all, and the Wednesday case becomes unshaded. The areas have to be placed against the same x range as the bar categories and the same y axis as the hours. How the rest of MakeHoursChart attaches them to axes still needs a look, so that −0.5 and count − 0.5 line up with the slot edges. I also rename the unreadable set to "无法识别".

On edge cases: consecutive weekend dates give coinciding points at the shared edge, dropping to 0 and rising again. That should still fill continuously. The first date's band starts at −0.5, which must sit at the plot's left edge. The order of kinds follows kAllDayKinds, so the 春节 range still lists 周末, 法定节假日, 节假日休息, 调休上班 in that order.

In the test, the includes gain QAreaSeries and QLineSeries, the Wednesday case flips to not shaded, and the label check becomes "无法识别". Shadedness is now judged by the returned list being non-empty. For March 2026 there is one area, named 周末. March 2026 has nine weekend dates, from Sunday 1 March through Sunday 29, so its outline holds 4 × 9 points. Point 1 is (−0.5, the y axis max), so the band starts at the slot edge and reaches the top. Point 2 has x 0.5, and point 4 has x 5.5, the left edge of Saturday 7 March at index 6. For the February-to-April case, the names of the areas list the four kinds in order.

Those checks pin down the geometry that motivates the work: bands that cover whole slots at full height. They also pin down that an all-workday range carries no shading series.